The format catalogue is fixed: users can only pick from the formats shipped next to the program. Someone who wants their own output (say a small phone-sized MP4, or a clip that starts a few seconds in) has to edit the shipped file, and every entry can only carry options that go after the input. Users want their own formats kept in their config directory and added after the shipped ones, so shipped format numbers keep meaning the same thing. Entries should also be able to give options that belong before the input. A format this machine cannot make, such as a hardware encoder with no render device, should be reported and refused instead of handed to ffmpeg.

Today TCommandManager keeps the whole parsed TJclSimpleXML document and answers GetParams and GetExt through entryValue, which looks the element up in that document each time. That ties the catalogue to one file. Merging a second file into a single document is awkward. So I'd rather read each file once into a vector of Entry records holding params, inputParams, ext and a user flag, next to m_formats. Load replaces everything, and LoadUserEntries appends. Both go through a private read(fileName, user). User entries go last so indexes that job lists already store keep their meaning. A missing user file adds nothing. A malformed one still raises the reader's error, as Load does. The header then no longer needs SimpleXML.h, so the catalogue test has to include it itself.

The user file sits at $XDG_CONFIG_HOME/calvera/command, falling back to ~/.config/calvera/command, and userCataloguePath exposes that. The default constructor loads shipped then user entries. The file-name constructor takes an optional user path, so the command-line tool can skip user entries when a catalogue is named explicitly. Each entry gets an optional inputparams element for arguments that go before -i. The driver has to place these in both the shown command line and the argument vector. Entries without it must keep the command line exactly as before. Because the argument positions shift, m_shownNames can no longer take the source from Arguments[3].

whyUnavailable flags parameters that need a VAAPI render device when /dev/dri/renderD* has none. RunCurrent should fail such a job before ffmpeg starts, and the format listing should show it. Tests should pin down the new shipped count with the two hardware entries last, the user entry's index, name, flag and input params, and the XDG path. They should also check that input params come before -i and that an unavailable format never reaches ffmpeg.